The same character-replacement helper is written out twice, once in each NT network-configuration source: the one that writes settings to the registry and the one that reads them back. Two copies can drift apart, and the comma/blank conversion of DNS server and search lists has to stay symmetric between reading and writing. One shared implementation should serve both.

This file keeps its own Replace in an anonymous namespace. It is a loop that swaps every `from` for `to` in a by-value string. SetDNSServers and SetSearchList use it to turn the comma-separated mstrDNSServers and mstrSearchList into the blank-separated form that NameServer and SearchList hold in the registry. The reading side has an identical copy, used to go from blanks back to commas and from NUL separators to commas for multi-strings. I want one function, ReplaceChar, declared in FamilySupport.h next to ListEntries and implemented with std::replace in FamilySupport.cpp, so both NT sources call the same code.

Here I delete the local Replace and call ReplaceChar in the two setters. The signature stays by-value and returns the string, so call sites need only the rename. On the reading side I add <utility> for std::move. I probably need to check that this file already includes FamilySupport.h and that no other local Replace callers remain. A test should cover ReplaceChar with an empty string, a string with no matches, and NUL as `from`, and should check that a DNS list still comes out with blanks after the setters run.